When a command needs an open competition and none is open, the CLI refuses with the bare placeholder "<tävling ej vald/inmatad>". Each command also writes it its own way. Users get no useful guidance. The refusal should be one consistent, informative message for every command. The team-selection code should also live with the model code rather than under reports.

In runSchedule, a missing competition leads to refuse(ctx, W("<tävling ej vald/inmatad>")). The same check appears in the mail, fairness, view, report, export and calendar-export commands, and in needCompetition. Some use W(...) and some use Utf8ToCp1252(...) for the same literal. The text only tells the user that no competition is chosen or entered. It does not say why or what to do, and every call site repeats the string. I will put one helper, refuseWithoutCompetition(ctx, db), in place of all of them. It takes the database so it can probably word the message from the database's state. I prefer that to fixing the literal in each place. needCompetition still checks catalogueAvailable first and reports kNoDatabase.

TeamSelection now comes from model/team_selection.h instead of reports/team_selection.h, so this file's include has to follow. The scheduling input and the report code change their includes the same way. A test should pin down that runSchedule with no open competition returns the refused exit code with the shared message. It should also check that the other commands give the identical text.